The import sends every record as its own INSERT, one round trip each, so large files over a slow link to the database take far too long. I want a BATCH_SIZE setting in the run settings, between 1 and 100, that lets runs of well-formed records go to the server together. What the user sees must not change. Console messages, the failure counts, where a run stops, and which records are reported as not imported or as possibly imported must all match one-at-a-time sending. A BATCH_SIZE of 1 keeps today's behaviour exactly.

Today the record loop calls HandleRecord for each record at NextRecord. HandleRecord builds one INSERT and calls Executor.Execute. It then handles the outcome: refusal, lost connection with reconnect, timeout, and the MaxFailures stop. All of the run's messages and ledger entries come from that one path, and the test fixture's executor fakes Execute and Reconnect against scripted answers. With BATCH_SIZE set, the loop also needs to hand a run of statements to the executor as one block and get back an outcome plus the rows inserted per statement. That takes an ExecuteBlock on the executor interface, which the fake has to implement as well.

For failures I don't want a second copy of the error handling. When a block fails partway, the rollback removes everything it did. So the simplest faithful rule is to replay its records one at a time through HandleRecord. That gives the same messages, counts and stop point as before without reproducing them. The rolled-back statements are not added to RecordCount, and MaxFailures then trips at the same record as it would one at a time. The replay window is tracked with m_oneByOneUntil, and BlockWorthTrying gates it. Batching also has to be more than 1 and not refused. If the server refuses the block form, for example MySQL without anonymous blocks, I set a flag and go one at a time for the rest of the run rather than retrying every batch.

Some outcomes cannot simply be replayed. NotConnected means the connection never opened. Nothing was sent, so the first record is handled as if its own statement had hit that failure, and its failure text is swapped for its own statement. Only that record goes one-by-one, and blocks resume after it. For Unreachable that means a reconnect, then a single execute, then the next block. LoginRefused stops the run exactly where one-at-a-time would. LostDuringCommit is different: the server may have committed. Without SkipExisting, every record of the block is marked InDoubt with the "vielleicht doch uebernommen" message, then the usual reconnect follows. With SkipExisting the statements are idempotent, so replaying them is harmless. In that case they go again one by one, and RecordCount includes both the block's statements and the replays, since they were sent and maybe executed.

Malformed records must keep their place in the output. A run therefore ends at the first malformed record or at BatchSize. A run shorter than two records goes through HandleRecord, so a lone good record before a malformed one is still sent singly. A block that reports Committed with the wrong number of row counts is never counted as imported.

Elsewhere, the settings table gains BATCH_SIZE in the range 1 to 100 feeding RunSettings.BatchSize. DataModuleExecutor implements ExecuteBlock. It scales the statement timeout by the statement count and rolls back via AbandonBlock on error. It maps error kinds to outcomes and treats a failed commit as LostDuringCommit.

The tests should pin down several things. Blocks split as 3 then 2 and their text matches BuildStatementBlock. Rows, InsertedNothing and NextRecord come out right. Size 1 sends no block at all. Replays after StatementFailed, LostBeforeCommit and TimedOut should match one-at-a-time output and counts. A refused block form means one at a time for the rest of the run. NotConnected should be compared directly against a one-at-a-time run, for both Unreachable and LoginRefused. Malformed records should split runs. There should be in-doubt marking, with and without SkipExisting. And the MaxFailures stop during a replay should land at the same record.